Every paged list's page box behaves the same way today. Typing a page below 1 resets it to "1", and Enter clamps the page, queries, and briefly disables the box. Two lists need something else. One should send exactly what the box holds on Enter, with no check and no disabling. The other should ignore Enter entirely and page only through its previous and next buttons.

Right now PagedList applies one rule everywhere. pageEdited rewrites any text whose leadingInt is below 1 to "1" and selects it. The eventFilter catches Return and Enter on m_pageBox, clamps a low value to "1", calls query with the text, runs clickGuard on the box, and consumes the key. Nothing lets a list opt out. I'd rather not subclass or have those two lists install their own filters, because the behaviours are small variations of the same branch. A per-instance three-way setting, defaulting to today's checked behaviour, keeps every existing list unchanged.

In the unchecked mode, both the edit-time reset and the Enter clamp have to go, or a typed "0" would already become "1" before Enter. Enter should still query the raw text and still be consumed, but with no clickGuard. In the ignored mode the key passes through untouched, and the previous and next buttons keep working. The edit-time reset is also skipped in this mode, since it checks for the checked mode specifically. A test should pin down three things: unchecked sends "0" and leaves the box enabled, ignored sends no query on Enter, and next still queries the following page.